The level-switch key "lodGate_2=" is spelled out by hand in several places: the parser, the key writer, and a buffer size that counts its ten characters. They can drift apart silently. The key should be defined in one place so that reading, writing and sizing always agree.

Right now lod_switch_distance_of reads the distance with sscanf using the literal "lodGate_2=%f". lod_switch_key_text copies its own static array holding "lodGate_2=" and appends the number_text_g10 text after it. In the header, LOD_KEY_TEXT_SIZE is written as 10 plus NUMBER_TEXT_G10_SIZE, where 10 is the key length counted by hand. If anyone edits one spelling, the reader and writer disagree, or the buffer becomes too short, and nothing catches it. I am defining LOD_SWITCH_KEY as a string-literal macro in the header next to the size enum. A static const array will not do, because I need it in one place where only a literal works: pasting it into the sscanf format.

In both files, sizeof LOD_SWITCH_KEY - 1 replaces the literal 10 and the local array. This works only while the macro stays a bare literal, so the header comment should say that. A test should round-trip the key: lod_switch_key_text followed by lod_switch_distance_of should return the same distance. Strings without the key should still give LOD_DEFAULT_SWITCH_DISTANCE.